The encounter sheet labels a rate of 25 as "25%", but the rate is a count out of 256 steps, so the real chance is about 9.8%. The sheet's caption should show the true per-step chance, with one decimal, matching the text report's figures.

In this file, a local helper Percent formats a chance out of some total as a percentage with one decimal. TableChances and SpeciesChanceLines both use it. The sheet's RateText only appends a percent sign to the raw rate, so the two places disagree. I want RateText to produce exactly what the report produces for the same rate. I don't want a second copy of the formula there. So I move the helper out of this file's anonymous namespace into the corvessa namespace under a clearer name, ChancePercent, and have this file and RateText both call it. Probably a shared header needs to declare it. Its output stays the same: 100·chance/outOf, fixed to one decimal, followed by '%'.

The sheet tests pin the captions. 25 becomes "9.8%", 10 becomes "3.9%", and 0 becomes "0.0%". The raw rate byte should stay visible somewhere, as a tooltip reading "Rate N of 256".